The catalogue's note IDs are hard-coded in several places. The unit-price adjustment report looks for ID 11 to find the tolerance note, and the note-merging step tests for 11 to 13. ID reading is also repeated in the colouring code. The aim is one shared definition of catalogue row IDs and how to read them, so these places cannot drift apart when the catalogue's layout changes.

Right now `noteRow` scans the catalogue's data rows for a numeric column-1 cell equal to a local `NoteId` of 11. If none matches, it falls back to `NoteRow`, which is 12. `mergeCatalogueNotes` compares raw doubles against 11 and 13, and `countsAnalysis` reads a double ID straight from the cell. Two of these callers repeat the same loop and the same magic numbers. I want a small shared helper with named note-ID bounds. It should offer a row lookup by ID and a cleaned ID reader that returns 0 unless the cell holds a whole number from 1 to 1e6, because an edited cell can hold any number.

For `noteRow`, I keep the row lookup as an exact comparison against the wanted ID, which gives the same match as today. It returns -1 when the ID is absent, and the fallback to row 12 stays. `FirstNoteId` has to equal 11 for behaviour not to change. Tests should pin down three things: a catalogue with IDs finds the note at whatever row it sits on, a catalogue without IDs falls back to row 12, and a fractional value such as 11.5 is neither merged as a note nor counted as an analysis.